Opening a storyboard picture lets a file drive memory and work before we know it is reasonable. A PNG with a huge header is checked only against a general pixel cap, not against the storyboard's own size rules, and any text note is taken whole whatever its size. A PCX is handed straight to the 8-bit loader, which reads the whole file first and refuses true-colour PCX outright, with one vague message for every failure. Pictures should be checked against the storyboard's limits before being read. 24-bit PCX should load. Errors should say what is actually wrong.

Today readPng calls readPngFile(path, problem) and copies any text note under kStoryboardTextKey, whatever its length. readPcx builds a CPcxImage and calls Load(path). Any failure gives the single message "it is not an 8-bit PCX image", whether the file is missing, truncated, true-colour, or too large. The loader reads the whole file before it can judge the header. The storyboard's own size rule, storyboardSizeFits, is never consulted at read time, so a file whose header declares a picture the storyboard cannot hold gets read and decoded anyway.

For PNG, the reader session now keeps a maxPixels limit and builds a PngHeader in prepareRead. I pass readPngFile a callback that runs storyboardSizeFits on the header's width and height, so the limit comes from the storyboard rather than a fixed constant. The note is kept only when it is no longer than kMaxStoryboardNoteBytes. Otherwise it is dropped quietly rather than failing the picture.

For PCX I want the header judged before the body is loaded. I read only the first pcx::kHeaderSize bytes with readFileHead, get the size from regularFileSize, and parse with readPcxHeader. Then pcxKindOf classifies the header and explains a refusal. Next comes storyboardSizeFits, which writes its own problem text. Finally pcxFileSizeFits checks the file length against what the header implies. Only then do I call readWholeFile with the known size. If the file cannot be opened or sized, the message says exactly that. If the header is too short, the default "why" says the file is shorter than a PCX header. True-colour files go through decodePcxTrueColour into argb. For 8-bit files I first check hasPcxPaletteBlock, giving its own message, then hand the bytes already in memory to CPcxImage::LoadFromMemory so the file is not read twice. This relies on CPcxImage using the shared header parsing and data-bound checks (readPcxHeader, pcxDataCanHold) instead of its private readLayout, so both paths agree on what a valid header is. The picture's dimensions come from the header, not from pcx, in both branches.

One ordering detail: the size check only runs when kind is set, so an unsupported format reports the format reason rather than a size complaint. Tests should cover several cases. A missing file should give the open message. A header-only or short file should give the header message. An oversized header must fail before the body is read. The file-size mismatch in both directions needs a case. A 24-bit PCX should decode to argb. An 8-bit PCX without its trailing palette should be refused. Damaged RLE should give the damaged-data message. A PNG whose note exceeds the byte limit should load with an empty note, and a PNG above the storyboard size should be refused.